Today one address can post any number of replay tapes, and the workers take jobs strictly oldest first. A flood from a single client pushes everyone else's tapes to the back of the line, and nothing stops that client from queuing more. Workers should take turns between clients, and each client should have a limit on how many tapes it can have waiting. The public listing also has problems. Rejected scores still appear among the unverified ones, and scores whose replay is under way cannot be shown next to the verified ones. The listing should rank verified scores first, then pending ones, then unverified ones, and should never show a rejected score.

Right now `Enqueue(scoreId, tape, now)` inserts a job and marks the score Pending. `TakeJob` picks the pending job with the lowest id whose lease has run out, so service is strictly first come, first served. `Best` has two views, `All` and `VerifiedOnly`. `All` orders by verified-or-not and then by score, so a rejected score sits among the unverified ones. The existing test expects exactly that: after one tape verifies and one is rejected, the rejected score is listed third.

The fairness problem comes from the queue having no idea who posted a tape. I want `Enqueue` to take the client key, which is the address or its /64 for IPv6, plus a `maxPending` bound where 0 means no limit. A full client gets a new outcome, `TooManyPending`, and its score stays `Verified::No`. For ordering I considered keeping a separate per-client table. It is simpler to give each job a `client` and a `turn` column. `TakeJob` then orders waiting jobs by the highest turn of their client's jobs, and by id within a client, and each take stamps the next turn on the job it takes. A client never served has turn 0 and goes first. On Postgres the next turn comes from a sequence. SQLite needs its own way to produce an increasing turn, which is probably why it gets an index on turn. Both stores need a schema migration.

There is an edge case in ordering the refusals. A second tape for a score that already has a job must still come back as `AlreadyQueued` even when the client is full. Otherwise the caller gets a misleading "too many". So I check for an existing job of that score before counting the client's pending jobs. In Postgres the count sits inside the insert statement, and two requests from the same client at the same moment may both get past it. The comment should admit that.

For listings, `VerifiedOnly` becomes `Checked`, meaning verified plus pending, and `All` adds the unverified below them. Rejected scores drop out of both, though `Find` still returns them with `Verified::Rejected`. The header says FinishJob drops a rejected job's tape and keeps its verdict. Rank stays a count of every stored score, rejected included. The SQLite bind flips so that 1 now means `All`, and the Postgres query orders yes, pending, no. Every caller of `Enqueue` and every use of `VerifiedOnly` elsewhere needs updating. I still need to check the server code that sends the new outcome back to clients.

Tests need to pin down the new listing exactly. The scores are first 300, second 300, low 100 and waiting 50. Low's tape verifies, second's is rejected, and waiting stays pending. `All` should then list low, waiting, first, and `Checked` should list low, waiting. Second must be absent from both yet findable as Rejected, and Rank stays at 1, 3, 4.

A fairness test pins the turn order. Three tapes go in from 10.0.0.1 with a bound of 3, so a fourth is refused with `TooManyPending` and a repeat of the first is refused with `AlreadyQueued`. One tape goes in from 10.0.0.2. After the first job finishes, the spare from 10.0.0.1 gets accepted. The order taken should be flood[0], honest, flood[1], flood[2], spare. Existing tests simply pass an address and a bound of 0.